The UDDF 3.2 export tests keep their own private helpers for describing and comparing dive fields. The import tests need the same kind of comparison and write it differently again. The round-trip check reports one failure per field and compares date and start time by hand, outside the field list. The test for forbidden characters also repeats field checks that a round trip should already cover. I want the export tests to compare dives the same way the other exchange tests do, with a readable description of the whole dive. Each test should keep only the checks that its name promises.

Today the round-trip helper walks a C-string array, kCarried, and looks up each name with Plongee::fieldIndex. It compares the two values through a local same(), which compares floats bit for bit with memcmp and uses the variant's equality for everything else. On a mismatch it prints both values through a local describe(). The date, the start time cut to minutes, and the inoubliable flag are checked separately, and each check is tagged with the dive index. That works, but it duplicates what the import tests need. The import side is also moving to a shared way of writing down a dive's fields (day, start, profondeur, sample counts and slices, flag positions), so this file should use the same shared support.

My plan is to include the shared dive-fields support and turn kCarried into a QStringList split from one space-separated literal. I add "day" to it so the date travels with the other fields rather than needing its own assertion. The shared helper probably treats "day" as a pseudo-field, since the import test describes files with "day=" and "start=". Each dive then needs a single EXPECT_EQ that compares fieldsOf(back[i], kCarried) with fieldsOf(original[i], kCarried), both as std::string, so gtest prints a readable text diff. SCOPED_TRACE(i) replaces the per-assertion index. I am not using "start" for the time: the export keeps only hours and minutes, so I compare the two times formatted as "hh:mm" and separately assert that the exported seconds are zero. This says the same thing as the old QTime(hour, minute) comparison, but each part is explicit. The inoubliable check stays as it is.

One thing to weigh is float exactness. The old memcmp check caught any bit-level drift. A text comparison is only as strict as the precision fieldsOf uses to format floats. I need to look at how the helper prints floats before I rely on it for the pressure samples and depths, and make sure it cannot hide a real rounding loss. If it prints the shortest exact form, the strictness is kept. An absent text and an empty text must also come out differently, as describe() made them.

With the shared helper, cstring and the two local functions go away. The forbidden-characters test currently also checks partenaires, site, surface, visibilite, inoubliable, GAZ_Flag, decoHe_Level_2, volPony1, and the notes of dive 0 with their carriage return and escaped markup. Those are ordinary carried fields, so the full round-trip comparison should own them. I still have to confirm that oddDives() does go through that comparison in another test. If it does not, the notes with "\r\n", "<", "&" and quotes would lose their coverage, and I would add that route instead of dropping the checks. What stays here is what the round trip cannot express: the stripped control characters in dive 4's notes, and a one-sample profile coming back as {0.0f}. The test name changes to match those two checks.

The tests should pin down a few things. Every carried field, including the day, survives export and re-import with the same text description. The start time keeps its hours and minutes and has zero seconds. The inoubliable flag keeps its truth value. Forbidden characters are left out of the notes. A single depth sample is not written as a profile.

The other exchange tests are being moved onto shared support at the same time, so this file only needs its include and its own helpers adjusted. Nothing in the exporter itself changes.